The Lambert solver entry points take a long run of positional scalars: mu, max_rev, retrograde, tol, maxiter, reentry_check. Every caller, including the benchmark, repeats magic values like 1e-8 and 50, and it is easy to swap two numbers or two flags without the compiler noticing. The solver's entry points and the batch/annotated interfaces are being moved to a single named settings object with sensible defaults, so the benchmark has to follow. It should keep exercising the same settings as before while stating only what differs from the defaults: mu, the revolution limit and the direction.

Today the benchmark calls orbelin::lambert_izzo_single_impl and orbelin::lambert_izzo_visit with mu, max_rev, c.retrograde, 1e-8, 50, false spelled out positionally. In run_visit, the baseline branch of run_annotated and run_elements, the visit call then takes std::nullopt and a callback. The chunked path of run_annotated builds an orbelin::LambertOptions by aggregate position as {mu, max_rev, cases[begin].retrograde, 1e-8, 50, false} and hands it to visit_annotated_cases. Those are the only places where solver settings appear in this file.

The solver side is moving to a LambertSettings struct with designated members (mu, max_rev, retrograde, tol, maxiter, reentry_check), and the entry points take it in place of the loose scalars. LambertOptions goes away under that name, so the benchmark will not compile until it changes. I will pass braced designated initializers directly at each call site: {.mu = mu, .max_rev = max_rev, .retrograde = c.retrograde}. For the chunked path I will declare a const orbelin::LambertSettings built the same way from cases[begin].retrograde. I could keep a local helper that builds the settings from a Case, but the call sites are few and the inline form shows exactly which fields the benchmark cares about. Designated initializers also have to follow declaration order. Writing mu, max_rev, retrograde in that order matches the old positional layout, so it should be right, though I will let the compiler confirm.

The one real risk is silently changing what is measured. By leaving out tol, maxiter and reentry_check, I rely on the struct's defaults being 1e-8, 50 and false. I need to check those defaults in the settings header before trusting the timings and checksums to stay comparable with earlier runs. If tol or maxiter defaulted differently, iteration counts would shift, and the run_vector and run_visit checksums built from s.v1.x + s.v2.y would no longer match. Re-entry checking defaulting to true would also blank some arcs and change r.solutions.

Other call sites have to follow the same shape. The annotated-arc tests switch to LambertSettings and now pass the settings object straight through to lambert_izzo_visit, where they used to unpack o.mu, o.max_rev and the rest. Where the tests turn re-entry checking on, they set .reentry_check explicitly. The impulse and best-arc helpers take the settings too, with BestArcOptions holding a solver member. The baseline build under ORBELIN_BENCH_BASELINE uses the same new signature here, so both configurations must build. I also keep the std::nullopt normal argument in its place after the settings.

There is no test of the benchmark as such. The useful check is that, with each configuration built, the solution counts and checksums printed per max_rev match what the positional version gave. That pins down that the defaults reproduce the old tol, maxiter and reentry_check values. On the library side, the existing bit-for-bit annotated-arc tests already compare lambert_izzo_visit against visit_annotated_arcs under the same settings object, and they should keep passing unchanged in substance.